Several save paths treat a file they cannot look up or read as if it were absent. Exporting the main save, when the look-up of that save fails, acts as though there is no save. Importing chosen files passes over one that sits in a folder that can be listed but not searched, and imports the rest. A save whose content cannot be read (a link to /proc/self/mem, say) is not always named. Any of these can silently lose or skip a save. Each should instead refuse before writing anything and name the file with the system's words.

Today the file helpers answer yes-or-no questions through std::filesystem with an error_code. IsRegularFile, for example, calls fs::is_regular_file(path, ec) and gives back only a bool. When the look-up fails with EIO, EINVAL or EACCES, that bool is false, and the caller cannot tell "there is no file here" from "I could not tell." The main-save export and the chosen-file import both ask this kind of question. I think a failed look-up is probably read as "missing" or "not a file," so the export reports no save and the import skips the file while taking the others. Both outcomes are quiet losses.

What I want is a three-way answer: a regular file, something else (nothing at all, a dangling link, or a link loop, which the walks already pass over), or unknown, with errno saying why. LookUp already returns a Presence and fills a stat while following links. A small wrapper over it gives exactly those three kinds, with ELOOP counted as "something else" to match the walks. Only an unknown kind becomes a refusal that names the path. I prefer this to simply checking ec after every is_regular_file call. The error_code form folds ENOENT and a real failure together unless every caller sorts them out, and it would not treat links the way the walks do.

Reading the content is a separate failure from looking the file up. A link to /proc/self/mem stats fine, yet every read of it fails with EIO, even for root. CopyTree already fails on an entry or folder it cannot read. It should also fail on a save whose bytes cannot be read, and name it in the same path-then-words form that UnreadableWords gives for a walk fault. That makes the backup abort the import, the folder export say "Export failed: <path>: Input/output error", and the folder import refuse the same way. The main-save export should give its usual first line followed by "Could not read <path>: <words>." on a line of its own.

The wording has to match what each kind of failure already says. For a chosen .sav the first line is "Failed copying a.sav: Permission denied", and for a chosen zip it is "Could not open backup zip.", each followed by the "Could not read" line. The import must refuse before the backup is made, so the user folder stays byte-for-byte as it was. That ordering also matches the free-space refusals, which now come before the backup too.

The edge cases are the EACCES case, where permissions are enforced but root ignores them; EIO and EINVAL, injected through SetLookupErrorForTesting; and a main save that exists but is unreadable, which must not be reported as absent. The injected error has to be cleared, and the file removed, after each case, so later cases in the loop start clean.

The tests should pin down several things. First, the main-save export under an injected look-up error gives the exact two-line message and leaves the output folder empty. Second, a /proc/self/mem save is named with the exact messages by both import backups, the folder export, the folder import into a fresh folder, and the main-save export, with snapshots unchanged and no save.dat written. Third, a chosen file in an owner_read-only folder refuses the import of both a .sav and a zip. That case runs in a child and skips when file permissions cannot be made to hold, which probably means it is running as root.